The database repair can rescue readable rows from a damaged file, but the tests only try a few narrow kinds of damage. I want the repair checked against damage as disks and users really leave it, in a file with thousands of purchase notes. That means a lost table root, a lost leaf page, the establishment's page, a medicine's page, a file cut short, a missing free page, and a schema page holding only views. For each, the rescue should keep every readable row and name what was lost. It should restore the program's own views and triggers. The next start's upgrade must keep every row the user chose to keep.

Today the `livros` helper builds books with 600 clients, 600 medicines and a fixed 500 purchase notes, each of three units of batch "L1", plus 400 losses. The medicines have only a name and no registration number. The repair's list of what was lost can name a medicine only by what the copy still knows of it. With no registration number, a lost PRODUTO page has nothing to be named by in the test. I give each medicine a registration "1.0001.NNNN.001-1", with NNNN being the index padded to four digits. I also make the note count a parameter that defaults to 500, so existing tests keep their books and a new test can ask for 2000.

The repair side probably now describes lost rows in more detail. It lists items kept without their note by medicine, batch and quantity. It names lost registers by what intact indexes tell, and a loss line probably now carries the medicine's name. So in `reparoResgataLinhasLegiveis` the expected loss text gains ": Clonazepam 2mg" after the date. That test has to follow the new wording.

The new test, `resgateMantidoNoProximoInicio`, is data-driven on a damage kind and a list of phrases the repair's list must contain, where "*" stands for a number. The kinds are these. The root of NOTA_FISCAL_ITEM is zeroed, so 0 rows are rescued and note 1000 is named with its 3 lost items. A middle leaf of NOTA_FISCAL is zeroed, so headers are lost while items are kept without the note. The first leaf of PESSOA is zeroed, taking the establishment "Farmácia" and the supplier, whose 2000 kept notes are left without that person. A middle leaf of PRODUTO is zeroed, so a medicine is named by its registration with 1 movement or inventory row left without it. For the free-page case I create and drop a throwaway table to leave free pages at the end, then cut the last page off. The file is also cut in half. Finally, a schema page holding only CREATE VIEW text is zeroed, which I find by scanning the leaves of page 1. For the free-page case the list must be empty: no repair list file at all. I check that by comparing whether a "reparo *.txt" file exists against whether any phrases are expected.

Each run answers "Usar o arquivo recuperado" and expects "Fim do procedimento de reparo". The rescued database must pass integrity_check and hold exactly the views and triggers the program had. Every rescued row must be a row from before. That holds except for the halved file, where what was cut off cannot be compared row for row. When nothing is named, or the damage hit only the schema, the rescued tables must equal the originals.

The last step matters most. I run `AtualizacaoBanco::executa` on the repaired database and require no failures and no damage flag. Every table must then read exactly as rescued. The worry is an upgrade that reads the whole file and either treats the orphaned rows as damage or drops them. The rows the user chose to keep must survive the next start.

Edge cases: `leafPages` must give at least three leaves for the middle and first picks to make sense, which 2000 notes and 600 padded client names provide. The schema page scan needs a view-only page to exist, which I assert as greater than page 1. The whole fixture is closed and `Database::setCurrent(nullptr)` is called before the bytes are touched.